When a CSV file from the OurAirports data has problems, the malformed-row report lists them out of order. All parse-level problems come first, then the row-level ones, so line numbers jump backwards. Each file's problems should be reported in line order so they can be followed easily.

Right now readFile first appends every entry from table.malformed, which are problems the CSV parser found. It then runs the prepared take function over table.rows and appends any problem string it returns. Both kinds land in data.malformed tagged with file and line. Because there are two passes, one file's entries come out grouped by kind rather than by line. A parser issue on line 50 shows before a field issue on line 3.

I don't want to merge the two sources by hand. Instead I record data.malformed.size() before appending and, after both passes, sort only that tail by origin.line. Entries from earlier files stay where they are. stable_sort keeps entries that share a line in their original order, parser problem first. A test should feed a file with a late parse error and an early bad field, and check that the reported lines come out ascending while an earlier file's entries stay in front.